The data view painter does needless work on every repaint and resize. Calls that set the view size or the grid size recompute every object's pixel rectangle even when the values have not changed, which happens often during layout and redraws. Composing the picture also re-checks whether each object is drawable in every pass, up to twice per object. I want these paths to skip work that cannot change the result. Objects must still land exactly where a freshly made painter with the same grid and size would put them, after any sequence of changes, including changes back to earlier values.

Today CDataViewPainter::SetSize resizes the four surfaces (m_work, m_composite, m_ids, m_frame), stores the width and height, and calls UpdatePixelMaps. SetGridSize stores m_iSizeX, m_iSizeY and m_iSamples and then probably also rebuilds the maps. Neither looks at whether anything differs from the stored values, so a caller that sets the same size or grid on every layout pass pays for a full recomputation of all object rectangles each time. In Compose, each loop over m_objects calls IsDrawable(i) again. In overlay mode with frames, and in the plain mode with frames, that is two full passes of the check per object.

The fix I have in mind is an early return in both setters when the incoming values equal the stored ones, with the comment that the objects keep their pixels. In SetSize the early return has to come after the surfaces are resized, not before. That keeps the surface handling exactly as it is now and only skips the member update and UpdatePixelMaps. I could move the check to the top, but that would change behaviour for surfaces whose size might have been changed elsewhere. Keeping Resize unconditional is the cautious choice. For SetGridSize, all three values have to match before I skip; changing only the samples must still recompute.

For Compose, I build the list of drawable objects once, as a vector of const pointers into m_objects reserved to its size, and then run each pass over that list. Order is preserved, so overlay blending, where each object blends over the ones before it, still stacks the same way. Frame drawing also keeps its rule that a later object's area hides earlier frames. The pointers stay valid because nothing in Compose should add to or remove from m_objects; I should confirm DrawObject and DrawFrame do not. The selected-object check after the passes still calls IsDrawable(m_nSelected) directly, which is fine.

Edge cases: the stored width, height and grid values must actually reflect the state the maps were last built for. If Create sets m_nWidth and m_nHeight without building the maps, a first SetSize with the same size would now skip a needed update. Likewise, if m_iSizeX and its siblings start at values a caller might legitimately pass first, the first SetGridSize would be skipped. Both need a look at Create and the constructor. Going back to an earlier value must not be treated as "unchanged", and it is not, since I compare only against the current values.

A test should pin down that after each step of a sequence of SetGridSize and SetSize calls, the listed object's rectangle equals what a fresh painter created with those values computes via CalcObjectRect. The sequence should change X alone, then samples alone, then size alone, repeat a step unchanged, and then return to earlier grid and size values.